Reading a test script from disk is written out twice, once in the batch runner and once in the test bench window, each with its own 64 MiB cap and "cannot open" message. The script recorder also carries two accessors that nothing appears to use. One shared read path is wanted, so both callers behave alike, and the recorder should shed the dead accessors.

Today `runOne` and `TestBench::runTestScript` each call `localFileSystem().readFile` with their own `kMaxScriptBytes` (64 * 1024 * 1024). Each rejects a failed or oversized read with `kScriptCannotOpen`, copies the bytes into an `istringstream` and calls `parseScript`. I am moving that into one function beside `parseScript`. It returns a `ParsedScript` whose `error` carries the cannot-open text, so the runner drops its own branch and its `file_system.hpp` include. A cannot-open still ends as `Kind::Malformed` through the existing `!script.ok()` path. The bench now gets both failures through one result. I tell them apart with `errorLine > 0`: only a parse error is wrapped in `kScriptMalformed` with the file name, and a read failure is shown as is. The bench passes the native-separator path, so both the read and the message use it.

In the recorder header, `expectationCount()` and `events()` look unused, so I delete them and their definitions. The private `event(const Action&)` stays, probably for `write`. The build will confirm no callers remain. A test should pin that a missing or oversized file gives an error with `errorLine` 0 and the cannot-open text, and that a bad line still reports its line.